The signature chart and the trend chart each carry their own copy of the drag-to-zoom rubber band. That copy covers the drag threshold, clipping to the plot, telling a click from a zoom, and "drag up-left to reset". The copies have already drifted apart. Both charts should share one rubber-band behaviour, so a drag means the same thing in both and any fix lands in both.

Today SignatureChart makes a bare QRubberBand on its viewport. It tracks m_bandOrigin and m_dragging itself, and it shows the band at once on press. On release it applies its own MinDragPixels check: both axes must reach 4 pixels, and dragging up and to the left resets the zoom. TrendChart copies this with m_pressPos and m_pressed. It differs in small ways: it only shows the band once the drag passes the threshold, and it treats a short move on both axes as a click that toggles the legend or picks a stroke. I'm pulling all of that into a ZoomBand helper with press, move, pressed, origin and release. release returns an Outcome of Click, Zoom with the clipped area, or Reset. Each chart keeps only what the outcome means for it.

Here the constructor just creates the band, owned through a unique_ptr, so the explicit hide goes away. The header needs ZoomBand forward-declared and memory included. A test should pin down where the thresholds fall: a drag under 4 pixels on one axis only, a click, an up-left reset, and clipping to the plot area.